The menu artwork and the main-window artwork each carry their own private copies of the same painting helpers. Both files have the small path builders for rounded rectangles, circles and polygons, the ring-based soft shadow, and the code that turns an antialiased shape into a strictly two-colour mask. The copies differ only in the shadow colour. Fixing or tuning one copy silently leaves the other behind. I want one shared set of these helpers used by both artwork files. Every picture, shadow tint and mask must come out exactly as it does today.

Right now the menu art file defines its own roundRect, circle and polygon path builders in an anonymous namespace, used by the 24 × 24 pictograms. It also has a paintSoftShadow that draws `rings` rounded rectangles, from the widest inward. Each ring grows by its index and is shifted down by dy, with alpha divided by (i + 1). The colour is hard-coded as 0x02, 0x0a, 0x10. shapeMask paints the rounded shape antialiased into a Grayscale8 canvas, then thresholds at 128 into pure white or black in an RGB32 image. The main artwork file has the same three path builders and the same shadow loop, with only the colour changed to 0x14, 0x24, 0x3a. Its buttonMask repeats the threshold code with buttonShape instead of roundedShape.

The only real difference between them is the shadow tint. So the shared shadow painter should take the colour as a parameter instead of baking it in. Each caller keeps a file-local constant: kShadow in the menu file set to the old dark blue-black, and kShadow in the main artwork file set to its slate blue. The shared version has to keep the loop exactly as it is: ring order, growth of i, the dy offset, radius + grow, and alpha / (i + 1), combined with the passed colour's RGB. Otherwise the backgrounds shift by a pixel's worth of tint. I need to make sure the shared function builds the brush from the given colour's red, green and blue with the computed alpha, and ignores whatever alpha the constant carries. That is how the old code behaved.

For the mask, I could have made the helper take a size plus a shape-builder callback. Passing the already-built QPainterPath is simpler. shapeMask becomes a one-line call handing over roundedShape(size, radius), and buttonMask does the same with buttonShape(size). The helper keeps the artCanvas sizing, the Grayscale8 coverage pass with antialiasing, the 128 cut and the RGB32 output. The two-colour guarantee is the whole point of these masks, so the threshold has to stay `>= 128` and not drift to `> 128`.

These shared pieces go into a new header and source next to art_scale, which both files already include, and both files include the new header. The path builders move verbatim. The stroked helper and roundedCorners stay local because only one file uses each. The new source probably needs adding to the build files, which I still have to check. I also have to confirm that nothing else in either file relied on the removed local names with different signatures. The pictogram code should resolve roundRect, circle and polygon to the shared versions with no change at the call sites.

Edge cases are mostly about equivalence. artCanvas may apply a device pixel ratio or scaling, so the helper must call it exactly as before, for both the coverage canvas and the output. Any extra scaling would alter the threshold result at the edges. A rings value of zero should still draw nothing. The save/restore around the shadow must remain so the pen and brush the callers set afterwards are unaffected.

A test should pin the pixels. Render menuBackground, the menu button masks, the main button masks and the main window's card, panel and strip shadows, and compare them with images captured before the move. Byte-for-byte equality is the expectation. A direct test of the mask helper should also assert that every pixel is pure black or pure white. A shadow test with two different colours should show that only the tint changes, not the geometry.